Several places each decide on their own whether a QVariant "is a number", and they disagree on booleans, the 8-bit types and floats. A value can then sort as a number in one place yet be refused as one in another. Every such check, the key-code transformer's included, should give the same answer.

KRKeyCodeTransformer::transformedValue uses a file-local isNumber to turn away anything that is not numeric before casting to int16_t. That helper accepts every integer width, Double, Float, Bool and the three 8-bit types (Char, SChar, UChar). The recorder control, the sort code, the data model, the shell adaptors and the data store each keep their own lists, and those lists differ. I'll move all of them to the shared checks in platform/core/Variant.h. That header's isNumber now covers the 8-bit types and still leaves out Bool. Callers that treat YES/NO as 1/0 call isNumberOrBool.

The transformer has always let booleans through, so the right call here is platform::isNumberOrBool, not isNumber. With it, the accepted set is the same as the local helper's, so this file should behave exactly as before. I'll include the header and delete the local function. A test should check that true still maps to code 1, that qint8 and quint8 values are accepted, that a QChar or a string returns an empty QVariant, and that negative codes still return empty.